The FreeType font-face tests and the font benchmarks each carry their own private copies of the code that reads the process's peak and current resident memory from /proc and resets the peak. The benchmarks also carry their own helper for rewriting a font's units per em. The copies have already drifted apart in shape, and any fix has to be made twice. I want one shared implementation of these memory probes in the common test support code, used by both the tests and the benchmarks. Their behaviour should stay as it is, including returning 0 or false when the kernel does not tell.

The test file defines two static helpers just above the fixture. PeakResident opens /proc/self/status, scans for the VmHWM: line and returns its kilobyte value times 1024, or 0 when the file will not open. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the write and the close both succeeded. The benchmark source has near-identical twins. Its ResidentBytes takes a field name such as "VmRSS", and its ResetPeakResident differs only in a local's name. Two copies of fragile /proc parsing is the whole problem.

The shared header already declares PeakResidentBytes in MorvekTest. I am adding ResetPeakResident, PeakResidentSinceReset and ResidentBytes beside it. I am naming the since-reset reader separately rather than reusing PeakResidentBytes, which probably keeps its own meaning for the lifetime peak. In this file I delete both local helpers and include the shared PeakMemory header. The two calls in TinyEmFacesLeaveOutGlyphsLargerThanAPageAndStayBoun... become PeakResidentSinceReset, and the ResetPeakResident call keeps its name. With the helpers gone, the file no longer needs cstdio or cstring. cstdlib stays, since other code in the file may still use it, and that is worth a quick check. I need to confirm whether the unqualified ResetPeakResident and PeakResidentSinceReset resolve into MorvekTest from this test's scope. If they do not, they need a using-declaration or a qualifier.

The benchmark gets the same treatment. Its units-per-em rewrite also moves out, to a shared FontFileEdit header as MorvekTest::WithUnitsPerEm, which takes the font bytes.

The test logic itself is unchanged. It still guards on peakReset, and it still compares residentPeak against residentBefore, so no new assertions are needed. What must hold is that the shared functions keep the old contract: VmHWM is read in kilobytes and returned in bytes, 0 is returned when /proc is missing, and false is returned when clear_refs is refused. That way the test still skips its memory bound on kernels without clear_refs.